Rule 2 of the encoding hint refuses ASCII text that holds a tab, line feed or carriage return but no multi-byte sequence. So a plain line such as "Hello\n" gets no UTF-8 hint, although the rule already allows those three characters. Such text should be hinted as UTF-8, and the rule's documentation should say so.

Today rule 2 asks for two things. The bytes must decode as UTF-8 with no control character other than tab, line feed and carriage return. On top of that, they must either hold a multi-byte sequence or be printable ASCII throughout. In fits_utf8 the second check is the multi_byte / printable_ascii tracking, and printable_ascii fails as soon as any character is below space. That means allowed whitespace still sinks plain ASCII, which makes no sense: the control check already lets exactly those characters through. Once it has passed, what remains is either printable ASCII plus tab, line feed and carriage return, or text with multi-byte sequences. Both are far likelier to be UTF-8 than the UTF-16 the cascade read. So I drop the second condition and keep only the control test. The vectorised loop also sheds below_space and widest.

The sample and the whole text now face the same test, so the Scope special case goes too. The documented rule in this file needs rewording. The reference likelier_by_the_rule has to match, dropping its multi_byte / printable checks. The tests should pin down that "48 65 6C 6C 6F 0A" gives utf8. NUL ("48 69 00 21") and ESC ("1B 5B 33 6D") should still give no hint, and the old case expecting no hint for a tab among ASCII has to go.